The system editor's identification and catalogue number fields cut any text longer than 45 characters. That limit is right for typing, but it also applies when a system is loaded from a file. A longer name or description saved earlier is silently shortened on load, and then stored back shortened. Typing should still stop at 45 characters, but a longer value that comes from a file must appear in full and survive a load-then-store round trip unchanged.

Today the "SystemIndentification" and "CatNumber" line edits get `maxLength()` set to 45. QLineEdit applies maxLength to everything, including programmatic `setText`, not just to keystrokes. So when the editor loads a system whose stored text is longer, the edit truncates it. The next store writes the shortened value back. The existing tests only assert `maxLength() == 45`, and the load/store test uses a short "Cooling loop" description, so the loss never shows up.

Simply raising or dropping maxLength would fix loading but let users type past 45. I want to keep the editing rule and separate it from the display rule. I'll limit only text the user enters, through `TTypedLengthLimit`, and leave `maxLength` at its default of 32767. The limit stays queryable per edit with `TTypedLengthLimit::Limit(edit)`, so tests can check the configured value without relying on `maxLength`. Typed input can also arrive by paste, by replacing a selection, or as multi-character input. The limit has to cap the resulting text length in all of these. It must never touch text that was already there, and it must never shorten text set from code. I still need to check where these fields are configured and switch them over.

The tests pin both sides. For each of the two fields, the limit reports 45. After clearing the field, typing 50 characters with `QTest::keyClicks` leaves exactly 45. In the load/store test, the application description becomes a sentence well over 45 characters. It probably shows in one of these limited fields, and it must come back whole after loading and storing, which proves the editor no longer cuts loaded text.